Click areas over picture boxes are placed once, at a fixed twips-to-pixels scale. When the game layout changes scale, the pictures they sit over are redrawn but the areas stay at their old size and position. They should move and resize with the layout, the same as the boxes that hold them.

ClickArea today is a plain QWidget. Its setTwipsGeometry converts twips through the global twips::toPixels once and calls setGeometry. After that nothing knows the twips rectangle, so nothing can place the area again. PictureBox is moving onto a shared TwipsControl base that holds a Layout, keeps the twips rectangle, and calls a virtual place() whenever the rectangle or the layout changes. Its rescale() hands the new layout to every stored control that is a TwipsControl, and ClickArea has to be one for that to reach it. So ClickArea inherits TwipsControl alongside QWidget, takes the Layout in its constructor, drops its own setTwipsGeometry, and overrides place() to set its geometry from pixelRect().

Callers change with it. PictureBox::addButton now builds the area with gameLayout() and calls setTwipsRect. Any other code that creates a ClickArea or calls setTwipsGeometry on one still needs a look. A test should build a box with a button, change the layout scale, and check that the area's geometry follows, including when the box has a frame.